The command-line parser rejects several options that new features need. It cannot take a value for `--db` or `--jobs`. It does not know the `--watch` and `--clear-after` switches. There is no way to ask the tool for its version with `--version`. Users should be able to pass all of these without a parse error.

ParseArgs decides how to treat each long option by checking two static sets. ValuedOptions lists the names that take a value, and Switches lists the boolean flags. "help" is handled on its own and sets inv.help before either set is consulted. Any name outside these lists probably falls through to an unknown-option error. So "--db", "--jobs", "--watch", "--clear-after" and "--version" all fail today. The fix is to add "db" and "jobs" to ValuedOptions and "watch" and "clear-after" to Switches. I handle "version" like "help": an early branch that sets inv.version and continues.

I treat version as a dedicated field rather than a switch because, like help, it probably short-circuits normal command dispatch. That means Invocation needs a new `version` member, and the caller has to check it and print the version. "clear-after" contains a hyphen, as "pin-password" already does, so the name lookup should cope with it, though that is worth a check. Tests should show that "--db x" stores a value, that "--watch" is a switch, and that "--version" sets inv.version.